The table initializers in read_frequency_settings and in the JSON string and number tests have their columns padded and right-aligned, which differs from how the rest of the code is formatted. They should use ordinary brace spacing, so formatting stays consistent and future edits give clean, minimal diffs.

Right now the SETTINGS array in read_frequency_settings pads the shorter option names with leading spaces so the member pointers line up in a column. The test case tables for JsonString and JsonNumber are aligned the same way. That alignment looks like what a formatter does when it aligns array-of-struct initializers. Adding one longer entry would re-pad every row, so small edits turn into noisy diffs. I'll write each entry as a plain brace list with single spaces. In the JsonString table I'll keep the trailing comments lined up, because that is ordinary trailing-comment alignment, and I'll leave the comments' text alone.

This is whitespace only. The option constants, the member pointers, and every test input and expected output stay the same, so behaviour doesn't change. The point to check is that the formatter configuration agrees with this layout. If it doesn't, the next formatting run will bring the padding back, so the style setting that controls initializer alignment probably needs a look too. No new test is needed. The existing JsonString, JsonNumber and frequency-settings tests should still pass unchanged.